The decks look wrongly lit. Where they rise steeply along the sheer, they are shaded as if they were flatter than they are, and sometimes as if lit from below. Each deck vertex should be shaded by the deck's true local slope, always facing upward, so the decks read as solid surfaces.

In makeDecks, each deck surface is built as a grid of (n + 1) by (across + 1) vertices starting at first, then handed to mesh.grid. Whatever normals the grid call leaves behind, they evidently don't follow the deck's real curvature, and the deck rises sharply with the sheer. So the shading is off. Rather than change grid, which other parts probably share, I'll recompute the normals for this grid right after it is built. For each vertex I take the cross product of central differences along the across direction (k) and the lengthwise direction (i), then normalize it.

At the edges I clamp the indices to 0..n and 0..across, which turns the difference into a one-sided one. Winding order can make the cross product point downward, so if normal.y is negative I flip it. That keeps the deck facing up. I should check that the normals array has an entry for every grid vertex when this runs. A test should confirm the normals are unit length with y ≥ 0, and that at a sloped section they lean against the slope.